Encoding a batch column by column is slower than it should be for large batches. Each column's values are separate Python objects spread across the heap, and the encoders spend most of their time stalled waiting for each object's header to load from memory. Datetime columns are also slow because the day count is recomputed from year, month and day for every row, even though neighbouring rows usually fall on the same date. Encoding throughput for fixed-width, temporal, datetime-count and varying-length columns should improve, and the encoded output must stay byte-for-byte the same.

Each encoder (zt_encode_fixed, zt_encode_temporal, zt_encode_datetime_counts, zt_encode_varying) walks the item array v from 0 to n. For every row it reads v[j], checks it against Py_None, checks its kind, and pulls the payload out of the object. The pointer array itself is contiguous, but every object it points to is a separate heap allocation. So the first touch of each object, usually its type and header, is a cache miss the CPU cannot predict. On large columns that dependent load is most of the per-row cost, much more than the arithmetic.

The cheapest fix is to tell the hardware early. The addresses are already known because they sit in v, so on row j I can issue __builtin_prefetch on v[j + ahead]. I'll put that in a small inline helper, zt_prefetch_ahead, so all four loops call it the same way. I'm using a fixed distance of 16 rows: far enough ahead to cover memory latency for a loop body this short, and close enough that the line is still in cache when its row comes up. The helper only prefetches while j + ahead < n, so it never reads past the end of v. Prefetching a pointer that turns out to be Py_None does no harm, since it just touches a line that is almost always cached anyway. A prefetch cannot fault and does not change results. I considered an alternative of a separate pass that loads every object first. I'm rejecting it because it would double the work on the pointer array and still stall serially.

The datetime counts path has a second cost: zt_days_from_civil runs on every non-None row. Timestamps in a batch tend to cluster on the same date, so I'll pack year, month and day into one int as (year << 9) | (month << 5) | day. Day fits in 5 bits and month in 4, so the packing is unambiguous. I'll cache the last packed key and its day count, and call zt_days_from_civil only when the key changes. last_ymd starts at -1. A real date always packs to a non-negative value, so -1 can never match and the first non-None row always computes. None rows leave the cache alone. That is correct because the cached value depends only on the key. The time-of-day arithmetic stays per row.

Any converted or snapshot object (the `held` path) is read after the conversion, so the cache keys on the object that is actually encoded. Nothing outside these loops needs to change. The other encoders and the callers still need a quick look to confirm no path skips the helper unintentionally. I also need to check that the project's supported compilers all accept __builtin_prefetch. If any MSVC build exists, it would need a fallback.

Tests should check that the encoded output is the same as before for columns shorter than 16 rows, exactly 16, and longer. They should mix None values in. For the datetime path they should use runs of the same date, alternating dates, dates across month and year boundaries, and a None between two rows with different dates. Together these pin down both the cache key and its reset.